The only way to zoom today is to drag a zoom rectangle. Users want Ctrl with the mouse wheel to zoom in or out one step about the point under the pointer, with that point staying put. Each step should be recorded for Back/Forward. At the type's step limits, the zoom should be held and the user told.

I follow the zoom rectangle's rules. I check commandState and return unless the window is idle, a picture exists, it is not the 3D view, and no filter is applied. Then I cancel modes, call recordViewChange so each wheel step becomes one history entry, change the view, and finish through viewChanged. The image view emits a pixel and a direction, and the main form connects that to a public wheelZoom. The arithmetic goes into a document-level function, ZoomAboutPixel. It halves or doubles Params.Step, clamps it to the type's MinStep and MaxStep, and recentres so the plane point under the pixel stays under it. Putting it there keeps the form thin and makes it testable.

When clamping happens, I show the "zoom at limits" text together with "must recalculate". Otherwise I show an empty status.

A test should send Ctrl+wheel events at several pixels and notch counts and check these things:
- The step factor is right.
- The point under the pointer stays fixed.
- The back count grows by one per notch.
- The status text matches.
- A plain wheel does nothing.
- Both limits hold the step and show the limits message.